The views show counts such as how many tabs, reminders, notes, demo tabs and open hints the library holds, and how many reminders are due today. Recounting all of them over every tab on each change is wasteful, so the counts should be kept up to date from what each change touches. That is only acceptable if they can never drift. After any kind of change, they must equal a fresh count over all tabs. This covers the app's own edits, saves, reminders, deletions and dismissed hints, and also changes that arrive as a whole new value, such as a reload, a merge or a background run.

The sidebar used to build its entries from the whole `LibraryData`. I am moving it to counts the model keeps in a tally. In the model, the library's `dataDidChange` handler recounts from `library_->data()` only when the tally is not already current, and then clears the flag. The constructor does one full recount. So the model's own edits are meant to adjust the tally for the tabs they name. Anything else falls back to a recount. That split is where the counts could quietly drift, and a test has to guard it.

There are two failure modes. An incremental path can forget a field. For example, a delete may not take away the note and the reminder that left with the tab, or a save that clears a note may not decrement. The other failure is that a change which names no tabs is taken for a counted one, so the recount never happens. Both show up only as a wrong number in the sidebar, so I want one test that walks through every kind of change.

I will not assert fixed numbers after each step. Instead, the test builds the expected `AppModel::LibraryCounts` by brute force from `f.library->data()` and compares it with `libraryCounts()` and `remindersToday()`. That states the invariant directly and survives later changes to the fixture data. "Today" is computed the way the views mean it: a reminder before `now`, or one on the same `Fmt::dayKey`. This is why the test needs the `Fmt` header. I compare with `operator==` on the struct, so `LibraryCounts` needs equality. I use `QFAIL` with the step's name, because a bare mismatch would not tell me which change broke the tally. I should also check that the model's idea of now matches the `now` I pass. The fixture's clock probably has to land on the same day.

The data is chosen to cover the edge cases. Twelve tabs are made. Every third tab gets a reminder: the odd ones thirty hours ahead, the even ones hours in the past. That gives past, today and later cases. Every fourth tab gets a note, and tab 4's note is only spaces. The expected count uses `empty()`, so a whitespace note still counts, and the tally must agree with that. Tab 7 is the demo tab, and tabs 1 and 2 carry open hints.

The steps then run in order:
- a save that adds a note and a reminder, then a save that clears both;
- `setReminder` on two tabs at once;
- removing tab 0, which takes a note and a reminder with it;
- removing the demo tab;
- `dismissHint`;
- a raw `mutate` that writes a note without naming any tab, standing in for a sleep run;
- a `replace` with a new tab added and another tab's reminder moved 48 hours into the past, standing in for a reload or merge.

The last two exercise the recount path. The others exercise the counted path.

Beyond the test itself, the new slot has to be declared in the test class next to the other library-change tests. On the model side, the tally's `current` flag must be set only by the model's own edits. That ties in with the new `FileTakeover` marker for values that come from the file. I will have to check that every editing action in the model either updates the tally and sets `current`, or leaves it false so the handler recounts. The sidebar now reads `model.libraryCounts()` instead of scanning the data. So if the counts are right, the view numbers are right, and this test is what pins that down.